The benchmarks and tests each carry their own copy of the code that reads the shipped language file into gLanguageMap. Each copy opens the file, walks the XML for Text elements, and stores every key with its text. The benchmarks also repeat, by hand, a warm-up text draw and the clearing of the per-thread text shape and font caches. These copies have already drifted: one silently returns, another asserts. I want one shared way to load a language file and one shared way to warm up and empty the text caches, so that the benchmarks and tests stay in step with the program.

Today this benchmark's LoadEnglish opens Language/english.la beside the executable with QFile. If the open fails it returns without a word. Otherwise it runs a QXmlStreamReader over the file and puts every Text element's key attribute and element text into gLanguageMap, then sets "UnKnowUnit" to "cmH2O". Both first-paint and new-view benchmarks build a throwaway QImage and QPainterContext to draw "Quillon" once. Before each measured paint they fetch ThreadTextCaches::forThisThread() and clear shapes and fonts. Two test files copy the same XML loop, and the seven-charts benchmark repeats the same warm-up and clearing.

The language-file reader belongs beside the host's config code, where a reader taking a path and a map pointer can report what happened as an outcome. The tests can then assert that the outcome is XmlReadOutcome::Read and keep their "run from the program folder" and per-file messages. The benchmark can simply ignore the outcome, which keeps its current lenient behaviour when the file is missing. The cache handling is benchmark-only, so a small helper under tests/benchmarks fits better than adding methods to ThreadTextCaches. DrawTextOnce does the warm-up draw and Empty clears the thread's caches. This file then no longer needs ThreadTextCaches, QFile or QXmlStreamReader directly. It keeps QPainterContext, since other code here probably still draws with it.

One edge case needs care. The old warm-up used the benchmark's own kWidth by kHeight image, while the shared helper will choose its own size. Only the text draw matters for priming fonts, so the size should not affect the measurement, but that is worth confirming. The order inside the setup lambda stays the same: the caches are emptied before the image is made and filled white, and in the new-view loop this still happens under PauseTiming. The "UnKnowUnit" override stays after loading.

Other changes go together with this one: the seven-charts benchmark, the two test files, the new LanguageFile header and source, and the TextCaches helper, all of which need registering in the build. For testing, I need the language tests to still load every language file and fail clearly when one cannot be read. The reader should also produce the same key-to-text map as the old loop did, which is worth pinning with a small check on a known key. The benchmarks should run as before, with first-paint still paying for cache misses.